The main window can scan folders and look for duplicates, but it has no way to act on the files in its list. There is no move, copy or trash from the list, and nothing else can report progress in the status bar or be cancelled from it. Users want to run file commands on the listed files from the window. While a command runs, they want the same progress bar, Cancel button and wait cursor the scan uses, and the list and status line should update when the command changes the list. Closing the window mid-command must not leave work running.

Today the main window builds its own progress bar and a Cancel tool button in buildCentralArea. setBusy shows, hides and resets them, and openFolder and findDuplicates each set and restore the busy override cursor by hand. scanProgress and the duplicate finder's progress lambda write the bar's range and value directly. cancelScan knows only the scan: it calls fScan->Cancel and sets fStopped. All of this is tied to the two jobs the window already runs, so a third kind of work, file commands on the list, would have to copy the same bar, button and cursor bookkeeping. It would also have no shared way to be cancelled.

I want a single running-operation object, TOperation, that every long job goes through. It takes a start with a title, a total and a cancel callback, progress updates, a finish and a cancel. A status widget, TOperationStatus, would own the bar, the Cancel button and the wait cursor, and follow that object. The window then keeps fProgress and fCancelButton only as pointers into the widget, so the existing progressBar() and cancelButton() accessors still work. The scan starts the operation with no title and a total of zero, because the hint label already shows the scan's own text. Its cancel callback does what cancelScan used to do. A failed fScan->Start finishes the operation, and so does scanDone. findDuplicates starts it with fList.Count() and a callback that sets fStopped. I could instead have added file-command cases to setBusy and cancelScan, but that grows with every new job, and the header comment already expects batch commands later.

The file commands live in their own class, TListFileCommands. It gets the list, the model, the view and the operation, and gives the window a listChanged signal. On that signal the window calls updateStatus and updateListActions. Because the commands start the operation themselves, the window does not know when they begin. So buildFileCommands connects the operation's Started and Finished to setBusy, which locks rescan and browse during a command just as during a scan. The scan and the duplicate search still call setBusy directly. Busy is set twice there, which does no harm. setBusy shrinks to the action enabling, and the cancel text moves through setCancelText. applyLanguage also hands the language to the commands. The operation must exist before buildCentralArea, and the commands have to be built after the central area and before applyLanguage.

Teardown order matters. A command that is still running has to end, cancelled, while fList and fOperation are still alive. So the destructor deletes fFileCommands explicitly first, rather than leaving it to Qt's child deletion, which happens after the destructor body. The scan cancel and fStopped still follow, with a note that the reader threads write into the list.

Edge cases: a cancel during the duplicate search goes through the operation's callback. I need to make sure fOperation->Start runs before fStopped.store(false) there, so that a stale cancel cannot win. A scan that fails to start must still clear the cursor. The header gets forward declarations and accessors for the operation, its status widget and the commands, so tests can reach them.

Tests should pin down a few things. The Cancel button and bar appear during a scan and stop it when clicked. They also appear during a duplicate search and stop it. The override cursor is restored after a failed start and after scanDone. Rescan is disabled while a file command runs and enabled again when it ends. listChanged refreshes the status count. Destroying the window mid-command completes cleanly without touching a freed list.